When a strategic map has more than 10,000 maps, the sort that runs before saving orders map numbers by their text. That puts "10000" right after "1000" instead of after "9999", and the arrows and the per-map lists come out in the wrong order too. Map numbers should sort by their numeric value, so that large maps save in their real order.

Today SortBeforeSave pads every map number with ActualizeIndexFormat and then sorts each list but the start-screen gadget list by the text of one column. The padding is four digits. Once a map reaches 10,000 its number has five digits, so text comparison puts "10000" between "1000" and "1001". The arrow list, which sorts by its start-then-end key, has the same fault. The list box only sorts by a column's text through sortsBefore, or through a SortLess on strings, and a string comparator cannot see both arrow columns at once. So I want ListBoxData to take a stable less-than over row indices, SortRows. It can reuse the run-merging sortFlat, now a free template, and a shared applyOrder that leaves the sort column alone and sends no notice when nothing moves.

Any text that is a number of an existing map compares by value. Other text, such as a number no map has, falls back to text comparison. The start-screen gadget list still keeps its order. A test should build 10,003 maps with per-map rows in text order, and arrows and naval rows that mix four and five digits. It should check value order after the save, with and without the automatic sort, and that the file loads back equal to the document.